The CLI has no expose verbs yet. An expose verb needs to accept options such as `--time 2s`, but `--time` is already the name of another verb (`--time TEXT`). The CLI would treat it as the start of a new verb and not as the expose verb's option.

Right now runCli collects a verb's fixed params and then, if takesOptions is set, keeps taking following words until it reaches one that matches the name of any verb in the table. That rule works until a verb's option word is the same as another verb's name. The expose verbs I'm adding want `--time 2s`, and `--time` is already a verb taking TEXT, so the option would end the expose verb's words and start the other verb. I'd rather not rename either word. I also don't want to make option parsing ignore verb names completely, because then nothing could follow an options verb on the command line.

So each Verb gets an ownOptions list. In the option loop, a word in that list is taken as an option even if it also names a verb. Every other word is still handled as before. I also declare addExposeVerbs and call it from allVerbs. The default is empty, so existing verbs behave exactly as they do now.

One edge case: after `--time`, its value is a plain word, so it passes anyway. But a later real `--time` verb can't follow an expose verb directly. That is acceptable.

A test should check that `expose … --time 2s` passes both words to the expose verb. It should also check that a different verb name after the options still starts a new verb.